When the link to the radio drops while it is in use, the panel keeps treating it as live. If the TCP relay goes away, the user sees the socket's error box, but the panel still shows the server connection and the radio as present and keeps polling. At exit it tries to send the release and shows a "TCP/IP Communication Error" box for every failed send. Pulling the serial adapter out during the S-meter poll behaves much the same. After a link is lost, the panel should show that it is gone, stop polling, and raise no further failure boxes, including at exit and when the port is chosen again.

Today a lost link is reported and then mostly ignored. In the relay case, `serverGoneBeforeRelease` accepts the socket's own box, which ends with the "Connect to Host First" tail. The test then expects two more boxes at exit, both reading "TCP/IP Communication Error - No Host!", and expects `TcpSendComplete` to be false. In other words, the release is still attempted over a socket that is already dead, and each write fails loudly. In the serial case, `smeterPoll` unplugs the adapter while the S-meter poll runs. It expects `Timer1` to stop and a single serial failure box, but it checks nothing about the radio indicator. So the panel still claims the Q9 is present. A user who has just closed one error box gets more of them for the same fault, and the display no longer matches reality.

The fix is to treat a lost link as a change of state, not only as a message. When the socket or serial port fails under an up link, the panel should hide `Server_Conn` where that applies, hide `Q9_present_ind`, stop `Timer1`, and put `SM_en` back to its "SMeter face". Later code that would write to the link, such as the release at exit or the teardown when the port is chosen again, should then find no link and send nothing. No failure box can come from a write that is never made. I prefer this to simply silencing the failure message on those paths. Silencing would keep the pointless writes and leave the stale indicators, and it would also hide real failures on a link that is still up.

The relay test needs the poll running to show that the poll stops. So it clicks `SM_en` before `stopRelay`, waits for the one box, and then checks the whole display at once: server connection hidden, radio hidden, timer stopped, S-meter face. After `exit_cmd` the box count must still be one. I drop the `TcpSendComplete` check because no send happens at all, so that flag says nothing useful here. The saved settings check stays as it is. The file must still start with mode 1 and the relay address, because losing the link should not wipe the user's chosen connection. With nothing left expecting it, the `TcpFailure` text goes out of the test.

For the serial case, I want to wait on the full display state rather than only the timer, so the test uses the retrying comparison over `Timer1`, `SM_en` and `Q9_present_ind`. I no longer fix the exact box text at unplug. The important part is what happens afterwards, so I record the count. Then I plug the adapter back in and trigger `Setcomm1`. What goes out must be exactly the normal probe and setup: "id;q92;q9;" followed by the query string and "AI2;". Nothing should be left over for the vanished port, and the count must not grow. This pins down that re-selecting the port after a loss acts like a fresh start.

One edge case is that the panel must do this cleanup only once, even if the error signal fires again as the socket closes. A second pass should find the link already gone and do nothing. Another is that the existing `serverRadioSilent` path and the normal exit with a live relay must still send the release. The production side probably needs the error handlers for both link types to share the same "link lost" handling, and the release and port-change code to check that the link is up before writing. I still need to look at those paths.

The remaining edits in this test file only rewrap lines in `warnings` and the "silent" probe row. They change no behaviour.